The watcher's rescans are costly on large trees. Each rescan opens every file again to find out whether another program is holding it, even when the previous snapshot already shows that file as ready and its identity has not changed. I want a rescan to trust the previous snapshot for files that are already known and unchanged, so that repeat scans get cheaper. The benchmark tool also needs a way to measure this. It should time a first scan and a second scan that uses the first as its previous snapshot, and it should confirm that both scans give the same result.

ScanFolder walks the tree through DirectoryReader, and that reader opens each file once to decide whether it is ready. SnapshotRescanner::scanSubtree and relist start from a fresh FolderSnapshot every time, so every rescan pays for an open of every file, including files whose state is already recorded in stored_. I am adding an optional previous snapshot to ScanFolder and ListFolder, and the rescanner passes &stored_. Inside scanInto, a small KnownFiles helper looks up folder plus name in previous.files. It vouches for a file only when that entry is ready, is not pending, and has the same identity as the file seen now. The reader then skips the open for that file. I considered a second pass that patches readiness after the scan. I did not take it, because it would still do the opens that cost the time.

The identity comparison is what makes this reasoning hold. A file's marks cannot change without moving its change time, so a matching identity means the recorded readiness is still current. Pending files and not-ready files must still be opened, since they are the ones whose state is expected to change. The path is rebuilt by resizing one reused buffer, which avoids an allocation per entry. The recursion has to pass previous down to subfolders.

The benchmark gets a rescan command. It runs one ScanFolder, then a second ScanFolder with the first snapshot as previous, and prints both times. It exits with 1 if the two snapshots differ, because the second scan must produce exactly what a cold scan produces. The usage line and the header comment both need the new command. A test should check that a file whose identity changed, or that was pending, still gets opened and its readiness re-evaluated.